Moving the top band's noise regions to the input time is too slow. It runs for every output frame. For each bin it pays for a double-precision wrap of the phase and a decibel-to-energy conversion. On top of that it makes a second full pass over the band just to sum the energy. I want it to do the same job in much less time.

Phases must still come out in [0, 2π) and must stay within about 1e-5 of the exact values. The moved share only drives a ratio, so it may be off by a few per cent when bins differ in level. It should stay exact when every bin has the same level.

Today MoveToInputTime walks the whole region table. It skips every region whose band is not the top one. For each candidate region it re-checks the frame pointers and calls IsSteadyPeak. That call rounds bins with a division and compares phases through PhaseAt, Wrap and UnwrapAgainst. For every bin of a region that is not steady, it wraps a double phase, and for the bins from `first` up it adds an energy computed with LevelAmplitude::FromDb, which is squared. Then it goes over the band again from `first` and converts every level once more to get the total. The cost comes from those transcendental calls per bin, and from the per-region overhead when regions are small and close together.

The energies only feed the ratio moved / total. An approximation that is off the same way in both sums is good enough. I'll take 10^(dB/10) as 2^x and build it by scaling x into a float's exponent bits, letting the fraction fall into the mantissa. That is within about 6 % per level, and it vectorises four at a time. I clamp x at -120 in log2 units, which keeps the biased exponent positive. When all bins sit at one level, the errors cancel exactly in the ratio. So the existing share test only has to loosen from 1e-9 to 1e-5, where the remaining slack probably comes from the float sums. A new test should set the moved bins 10 dB below the rest and check the share against the exact energy ratio to within 0.06.

For the phases, I add k times the turn per bin in float, four bins at a time. I redo the turns in double every 64 bins so the float steps cannot drift past 1e-5. There is one subtlety. The float nearest 2π lies above 2π, so a plain "subtract when ≥ 2π" can leave a value that rounds to 2π. I instead take down anything from the float just below 2π and clamp the result at 0. The one to three tail bins go through the same rule in scalar code. Neighbouring regions of the same frame that touch or overlap merge into one run, so each run is rotated once. The energy of the run is counted from `max(runFrom, first)` only.

The steadiness check becomes an internal helper that both IsSteadyPeak and the loop share. It tests the frequency jump first, because that test is cheapest. It measures the deviation in turns and rounds it to the nearest whole turn by adding and then subtracting 1.5·2^52, which replaces the wrap-and-unwrap pair. That rounding trick only holds for moderate values. For that reason IsSteadyPeak now also rejects any frequency that is not finite or whose size is 1e12 or more. Inside the loop, bins come from one product with (n-1)/nu through RoundedBinAt, not from a division per peak. I need to confirm that this matches RoundedBin, and that RoundedBinAt clamps to n-1, since the explicit min on `to` goes away.

I'd rather not scan the whole table. I'll step back from the end while band equals top, and rely on the table holding the top band's regions last, in frequency order. The table builder still needs a look to confirm it guarantees that. If it doesn't, runs would break up into more pieces; the result would stay correct, only more work would be done. I validate frameB once per distinct pointer. There is one behaviour shift to note. A missing frameA, or one whose bin count differs, now returns 0 up front. Before, it skipped each region one by one for a missing frameA and did not check frameA's bin count. That probably gives the same result in practice, but I'll check callers.

Tests should pin down four things. Phases inside the moved span must match the double-precision result to within 1e-5 and lie in [0, 2π). Bins outside that span and the low band must stay untouched. The flat-level share must match to 1e-5. The weighted share must match within a few per cent.